A user who edits the answering log by hand can lose mail records without any warning. Typical editor habits cause this: saving with LF line ends, stripping the final line end, adding a UTF-8 byte-order mark, or the log still holding records in an older version's 4- or 6-item shape. Today those lines are treated as cut short and dropped. The mails they record are then forwarded and answered again, or silently forgotten. Every whole record should be read correctly. Only a line that a kill actually cut short should be left out. Before the program appends to an edited log, it should rewrite it in its own form.

Right now read_log trims the data to whole_lines_length, which counts only up to the last CR and the LF right after it. It then splits the result with split_lines. A lone LF ends no line, so a log saved with LF ends has no CR to count up to and reads as no lines at all. A last record without its line end is always treated as cut short and dropped. A byte-order mark stays glued to the first item. UTF-8 text is never turned back into CP932, so subjects come out garbled. The folded flag is set only for steps, blank records and a cut tail, so none of these shapes trigger a rewrite either.

The underlying problem is that a missing line end is taken as proof of a kill. It is not. An editor may drop it, and only the file's own format can tell a whole line from a cut one. The text file layer now treats CR, LF and CR LF all as line ends. It also accepts a test that decides whether an unterminated last line is whole, so I supply that test here. In whole_record_line, a line is whole if it is a row of double-quoted items separated by commas, ending on a closing quote, with exactly the record's item count, which is the tuple size of AnsweringLogItems. That works because the writer never puts a quote inside an item.

Older versions wrote 4 and then 6 items, so those shapes have to count as whole too. There is one catch. A current 8-item record cut right after its fourth or sixth closing quote looks exactly like an old record. So I accept 4 or 6 only if no earlier line holds more items, since any longer line means this version wrote the log. That costs a scan of the lines before it, but it only happens when the last line lacks its end. I also strip a byte-order mark from the data before the line, and from the line itself when it is the first one.

For reading, log_lines drops the mark. When a mark was present, it converts each non-ASCII line that is valid UTF-8 into CP932. Lines the program appended after the user's edit are already CP932, so converting per line, not per file, is deliberate. Instead of keeping folded up to date case by case, I set it by comparing records_text of the parsed records with the raw bytes. Any difference, whether steps, blanks, LF ends, a mark, or old-shape records padded to 8 items, then means a rewrite is due. write_records uses the same records_text, so the comparison and the write can never drift apart.

The appends pass whole_record_line too, so an unterminated whole last line first gets its CR LF instead of being truncated. A new prepare_answering_log rewrites a log that is folded, empty of records, or not appendable, then reports whether appending works. Rewriting covers a read-only or foreign-owned file in a writable folder, because the atomic replace makes it the user's file. logged_mail_names collects the mail names of every record line, blank or finished ones included. Probably the caller uses it to skip mails already handled.

Tests should cover each edited shape: LF ends with and without a final end, CR LF missing its last end, a bare mark, UTF-8 subjects, and 4- and 6-item old records without their ends. Each case should forward every mail once and leave the log rewritten in CR LF form before the receive appends. They should also cover an 8-item record cut at four or six items after a full line, which must be left out.